The island-near-a-wall tests for the axis-parallel pocket strategy only use a rectangular island. The strategy now tests which side of an island a point lies on in new ways. It uses a prepared winding, a box outside which an island winds nothing, and arcs whose whole circle counts. A rectangle exercises none of the arc handling. I want the same two gaps, where the tool passes below the island and where it does not, also checked with a round island made of arcs. No ring may come nearer the walls or the island than the tool radius.

Today the test instantiates IslandNearAWall with two gaps between the island and the bottom wall: 2·kRadius + 0.5, and 1.5·kRadius. The island is always rectangle(lo, hi), 10 wide and 6 high. After pktAxisToolCentre runs, the test walks every ring. It checks that each point keeps at least kRadius − kTol from the 40×30 walls, and from the rectangle measured as a box distance. No code is left pending.

The gap in coverage is arcs. The strategy side now builds, for each bounding contour, a prepared winding and a crossing search. For an island that is a closed chain, it also builds a box grown by each arc's full circle plus a margin, and it probably skips the winding for points outside that box. The winding tree in the other file likewise pads its nodes with whole arc circles. A rectangle has no arcs, so any mistake in using the circle versus the arc's own extent never shows up here. I want an island whose arcs matter.

I add a `round` flag to WallGapCase and build a circle of radius 3 about (20, gap + 3), keeping the same 10 × 6 bounding description used for lo and hi. The circle is three arcs of 2π/3 each, starting at π/2. That choice matters: no arc endpoint falls at the circle's lowest, leftmost or rightmost point. So the arc boxes from pktElementBox must include the extreme points inside an arc, and not only its ends. The bottom of the circle, where the wall gap is, lies inside the middle of an arc. I could split into four quarter arcs instead, but then every extreme would be an endpoint and the interesting case disappears.

With a circle the distance check has to change too. I fold both shapes into one offIsland lambda. For the round island it returns the distance to the centre minus the radius. Otherwise it keeps the existing box distance. The ring loop then makes one EXPECT_GE against kRadius − kTol. The wall check stays as it is. The circle's lowest point sits at y = gap, the same as the rectangle's bottom, so the two gap values keep their meaning. At 2·kRadius + 0.5 the tool fits under the island. At 1.5·kRadius it does not, and the island's ring must merge with the wall's.

The edge cases I care about are both on the bottom. In the passing case a ring threads the narrow strip under the arc's middle, where only a correct full-circle or inner-extreme box stops a point from being judged outside the island. In the blocked case the ring around the round island crosses the wall's ring, and the crossing search must handle arc-against-line crossings. I keep the rectangular cases unchanged so they still guard the old behaviour. The instantiation gains two cases, round_tool_passes and round_tool_does_not_pass, with the existing rectangle cases passing false.

The test should pin down three things. No ring point of either shape comes closer than the tool radius, less tolerance, to the walls or the island. pktAxisToolCentre returns 1. No codes remain afterwards. Arc construction uses `arc` with direction 1, matching counter-clockwise angles. I need std::cos, std::sin and std::hypot, and M_PI. The file probably already includes cmath, but I still need to confirm that M_PI is available under the build flags.